Reading a return file in TBoleto::LerRetorno is slower and uses more memory than it needs to, and this shows on large bank return files. The whole file or input stream is pulled in one character at a time. The raw bytes then stay alive for the entire time the lines are being split and converted from Windows-1252, so memory peaks at roughly twice the file size. Large retornos should load faster and with a lower memory peak. Behaviour must not change: the same lines, the same line numbers, the same encoding handling and the same error messages.

Right now LerRetorno fills its byte buffer with istreambuf_iterator, for both the caller's stream and the ifstream it opens on the file path. That reads one character at a time and grows the string as it goes, with no idea of the final size. Next, Linhas takes the buffer by const reference and builds a vector of line strings from a string_view over it. It runs FromAnsiCodePage over every line while the caller's buffer is still alive. At the worst moment the raw file and all the line copies are in memory together, and on top of that comes each converted line.

I'll add a small helper that reads the stream in 64 KiB blocks into a string and appends the gcount after each read. Keeping the gcount check in the loop condition matters, because the final short read sets failbit but still delivered bytes. The helper takes an optional reserve size. For the file path I can ask fs::file_size through the error_code overload already in that function, and reserve the exact length. If the size call fails, I pass 0 and the string simply grows as before. A caller's stream gets no reserve, since its length is unknown. The f.bad() check stays after the read, so a real I/O failure still raises the same message.

To release the raw bytes early, Linhas takes its string by value and the caller moves the buffer in. Once the line vector is built and the trailing empty lines are dropped, I swap the parameter with an empty string, which really frees the capacity. That has to happen only after the last use of the view into it. The string_view v points into bytes, and the lines are already owned copies, so freeing before the FromAnsiCodePage pass is fine. FromAnsiCodePage now returns early on pure-ASCII input, which probably helps the common case too.

Tests should pin down several things: identical lines for CR LF, lone CR, lone LF, a file with a BOM, and a file without one. The empty-file message must still come out. Input larger than one block must join correctly across the 64 KiB boundary, and that includes a CR LF split across it.